When the ledger file is missing but its backup folder still holds dated copies, a start quietly creates a new empty ledger in its place. The user then sees no data and may never realise the backups could restore it. The start should offer those backups instead. Unrelated files in that folder should not count as backups, so a genuine first start still gets its ledger.

Today EnterLedgerHome(true) sets up the home folder and, when Schema::DatabasePath is absent, creates a fresh ledger. It does this even when DataBase/Backup next to it holds Hearthbook-dated copies. That is how a lost ledger silently becomes an empty one. The decision belongs in the home-entry step: if the ledger is missing and a backup matching the Hearthbook backup name pattern exists, don't create anything and leave the file absent. The restore offer then falls to CheckAtStart. Its header comment needs updating to say a missing ledger with copies gets the newest good one offered, as for a damaged ledger, and gets an empty ledger on "no". Entering the home should stay silent, with no message boxes at that point.

The test should check three things. The current path still becomes the home. No ledger file appears when a Hearthbook-20261207-1030.mdb copy is present. The presenter shows nothing during EnterLedgerHome. Then the copy is renamed to notes.mdb and the start directory restored. A second EnterLedgerHome(true) must create the ledger, which pins down that only correctly named backups block creation. An empty Backup folder should probably behave like a first start too.